When many machines connect over ssh at once, nothing tracks each machine's progress from the start of its ssh to a working shell. The list cannot show which machines are asking for a password or yes/no, or waiting to start. Logins should be followed per machine so the list can mark these machines, the fleet can be counted by state, and starts can be paced.

Today a Machine in this header carries its name, tag, history, terminal, pid (0 while its start is held) and the compare module's answer. Nothing records where its ssh stands on the way to a shell. Deciding whether a machine is queued, asking or done needs state that outlives a single screen read, and the pacing of held starts needs to count machines holding a slot. So I am giving Machine a Login member, which only logins.cpp's functions write, matching how answer is owned by compare.cpp. I am also declaring machine_follow_login(m, now_ms). It looks at what the screen shows now, after output was read and when time alone may have moved the login on.

In the machine code, machine_start queues the login when its start is held and starts it when the pid is known. A failed fork ends it, and so do machine_exited and a failed held start in machine_child_started. machine_follow_login checks prompts only when the terminal version differs from the login's seen version, then ticks. It reads the cursor row up to the cursor and skips zero-width cells. The list marks '?' and '~' but still puts '!' first. Tests should pin down the queued, started and ended transitions, that an unchanged version is not re-read, and that a timeout fires with no output.